When a stop signal arrives, the application's Exit is supposed to run its waits to the end, because Exit brings the hardware down. That holds only when ExtMain's loop ends on the stop. If the step that took the signal also reports a stop itself, Exit's waits can apparently still be cut short. A stop should end none of Exit's waits, however the application came to exit.

Today ExtMainStopEndsWaits and ExtMainPoll decide whether a stop ends a wait with tRunsSteps, ForceKill and a global Exiting flag. ExtMain sets that flag just before it calls entry.Exit(), both after the loop and in the catch path. The flag therefore describes where ExtMain is in its own sequence, not whether an Exit is actually running. When Process returns false, the entry probably runs the application's Exit itself, before ExtMain reaches the point where it sets Exiting. That Exit's waits then meet a pending ForceKill and fail with ECANCELED. I could set Exiting in more places, but that would repeat the entry's own knowledge and miss any other route into Exit. Asking the entry whether it is inside Exit, through ZoEntry::InExit(), covers every route. It also lets me drop the atomic, its reset at the start of ExtMain, and the bool half of the static_assert. The header comment on the wait has to say "outside the application's Exit" instead of "until ExtMain begins the Exit". I still need to check that InExit is safe to read on the step thread.

The test runs in a child, once with Process returning true and once with it returning false, after raising SIGTERM. Exit runs a blocking `sleep 0.3` through ZoOS::Execute and measures how long it waited. A wait of at least 250 ms shows the stop did not end it. In both cases the child must also exit cleanly.